Reading a large stored file of a backup folder, whether only hashing it or copying it aside, cannot be interrupted. A user who cancels has to wait until the whole file is read. Cancelling should take effect within a fraction of a second, and it should leave no partial copy behind.

Today readStoredFile opens the file and hands it to readAll, which loops over 1 MB buffers until EOF. Along the way it feeds the SHA-1 digest and writes to the copy when one is asked for. Nothing in that loop looks outside, so a cancel from the worker cannot reach it. I add an optional std::function<bool()> stop parameter, defaulted empty so existing callers compile unchanged, and readAll asks it every kPartsPerStopCheck buffers rather than every buffer, to keep the call cheap. This mirrors what extractFile in the manifest code gets at the same time.

A stop has to count as distinct from a read failure. readAll sets a stopped flag, and the caller treats it like a failed pass: it unlinks any copy, then throws kWorkerCancelled before the write or read errors are reported and without trying another attempt. A test should cancel midway through a multi-buffer file and check two things: that kWorkerCancelled is thrown, and that copyTo does not exist afterwards.